In FileReplacement, open() records the target path in two separate places depending on whether the path ends in '/'. copy_in_place() also builds a new write sink for every block it copies. Both should be tidied, with the same results for callers: the same errors and the same copied bytes.

Right now open() rejects NUL bytes and maps an empty path to ENOENT. It then assigns target_ inside the trailing-slash branch before calling open_in_place(), and assigns it again after that branch for the normal path, which then goes through resolve_links. Both branches store the same value, so I can assign target_ once, before the check, and reduce the slash case to one line that returns open_in_place(). The early returns for a NUL byte and for an empty path still leave target_ alone, so nothing changes there.

In copy_in_place() the read loop creates an FdSink on out on every pass, right after a successful read. I want one sink created before the loop and used for the whole copy. That way any state the sink keeps, probably its error value, belongs to the whole copy and not to a single block. I still need to check what FdSink's constructor and destructor do. If the destructor flushes or otherwise acts on out, keeping the sink alive longer moves that work from the end of each block to the end of the sink's scope, and the code after the loop has to tolerate that. Tests should cover three things. A path like "dir/" still returns the system's error and creates nothing. A file larger than kCopyBlock is copied byte for byte. A write failure partway through still reports the sink's errno.